The 3-D convolution fails when a convolution group has 4096 or more input or output channels. Each section's 2-D convolution goes out as a single hardware command carrying the group's full input and output channel counts, and the command's channel field cannot hold counts that large. Such layers should produce correct results. Layers whose channel counts already fit should issue exactly the same command stream as today. This matters because wide 3-D convolutions are otherwise unusable, and the same limit is already handled for other command types.

Today `nodechip_conv3d_parallel` loads each section's input, weights and bias into local buffers. For every kernel-depth step it then issues one `atomic_conv_neuron_kernel_stride_gen_cmd` with `p.icg` input channels, `p.ocg` output channels and `n` batch items. The first step takes the bias (`first ? have_bias : 0`) and later steps accumulate (`!first`). The channel field of these commands is narrow: the md header describes it as a 12-bit C field. So once `icg` or `ocg` reaches 4096, the single command cannot describe the work. Other command users in the project already cut work into channel pieces, and they are moving to a shared helper that provides `for_each_c_piece`, `bd_c_piece_rows` and `BD_C_PIECE`. I'll use the same helper here so the piece size and lane-row arithmetic live in one place.

I'll move the command issue into a small local helper that takes the plan, the section's buffers and its window. When both channel counts fit within `BD_MAX_C` (probably 4095, going by the limit), it issues exactly the command it does now, so narrow layers are unchanged. Otherwise it loops over output-channel pieces and, inside that, over input-channel pieces, issuing one command per pair. I could instead make `conv3d_adjust` shrink groups so that no group exceeds the limit. But the group size comes from the layer, and the DMA and buffer layout depend on it. Splitting only at the command keeps all loading and storing as it is.

The offsets need care. Pieces are whole lane rows, so an input piece starting at `ic0` lies `bd_c_piece_rows(ic0)` rows into the input buffer, at one aligned input plane per row. The same holds for the output with an aligned output plane per row. The weights for one output channel take `ic_even * taps` floats in its lane. An output piece therefore starts `w_row * orow` in, and an input piece starts `ic0` floats further along each row. That works only because `ic0` is even, which whole-row piece starts should guarantee. The kernel strides `ks1..ks3` stay computed from the full `ic_even`, because the weight layout in memory does not change. The bias advances one float per output lane row.

Batch items are another catch. Within a buffer, the stride between items covers all the group's channels: `in_row * ceil_div(icg, NPU_NUM)` for input and `out_row * ocn` for output. A command for one piece would presumably derive its own item stride from its smaller channel count. So in the split path I issue one command per batch item with `n = 1` and step the base addresses myself.

Accumulation is the subtle edge case. Only the first input piece of an output piece may take the bias, and only it may honour the caller's `add` flag, which is 0 on the first kernel-depth step. Every later input piece must add to what the earlier pieces wrote. Without that, the bias would be counted several times, or earlier partial sums would be overwritten. The caller's `first` flag handling across depth steps stays as it is.

A test should run a 3-D convolution with a group wider than 4096 input channels and, separately, one wider than 4096 output channels, ideally both together. It should use N greater than 1, a bias, and a kernel depth above 1 so that the accumulate path is exercised, and compare the result against a reference convolution. A narrow case should confirm that the emitted command count and the results are unchanged. A channel count just past a piece boundary, where the last piece is small, is also worth covering.